The program's version is typed out by hand in several places: the application version in main, the About box's numbers, the main window caption "Numora 1.80", and the test expectations. A release bump can leave them out of step. The version should live in one place, and everything should follow it.

Today main sets the application version with the literal "1.8.0". The About box keeps its own kMajor, kMinor and kRevision and formats them. MainFrame hard-codes "Numora 1.80" as its window title. The CLI test compares against a NUMORA_VERSION macro. That makes four sources for the same fact. I want one header, Version.h, holding a dotted kVersion and a caption form kCaptionVersion, because the caption writes the version as "1.80" and not "1.8.0". I'd rather keep two constants in one header than derive the caption by string surgery, since the two forms differ.

In main I include Version.h and pass numora::kVersion through QLatin1String. That assumes kVersion is a plain char pointer constant in the numora namespace. frmAbout, MainFrame and the tests all switch to the header as well. The tests should compare against the constants and no longer hold literals, so a version bump needs no test edits. They should still check the shape: "Numora " plus the caption version, "版本 " plus kVersion, and "numora-cli " plus kVersion.